The figures run times opening a stored examination only from a row that is already decoded in memory. A person opens a record by tapping its entry on the home list, and that path also reads the record from storage and decrypts it, builds the form and pushes it onto the stack. None of that is measured today, so a slow read or push could stay hidden behind a good "open" figure. The run should also time this real path against the same 300 ms goal, using its own scratch database, so the user's data is never touched.

Today BM_Open builds the form straight from the full or empty record and stops the clock at the first frame that shows it. The report's open rows therefore leave out the work before that: the home page's list, the tap on an entry, the record fetched again from the database and decrypted, and the StackView push with its transition. I want a third open figure, "open full record from the list", next to openEmpty and openFull, compared with minimalOpen against the same 300 ms goal.

To get there, the benchmark needs the home page as the program shows it. I plan to open DatabaseHelper, store the full record through insertPatientSync under a sample name, and build a StackView whose initialItem is HomePage from an inline component. From the current item I take the "patients" object, then wait until the stack is not busy, the list is not loading and an item named "entryLine" exists, followed by one frame. Any failure along the way becomes an error string, and the benchmark reports it with SkipWithError rather than timing nothing. The form is recognised as the stack's top item whose objectName is "diagnosticFormPage". Both that name and "entryLine" probably have to be set in the QML pages, and that still needs a look.

I could start timing by calling whatever the delegate's click handler calls, but then the figure would skip the input path the user actually goes through. So I send a real press and release through the window at the centre of the entry, mapped to scene and global coordinates. The clock starts just before the tap. A frameSwapped connection records the elapsed time at the first swap where the form is on top, and the connection is dropped afterwards. If no such frame comes, the iteration is skipped as "no form".

Between iterations the state must return to rest, otherwise later taps would measure something else. After recording, I wait for the page to be ready, invoke requestClose on the form, and wait until the form is gone and the list is settled again. If that does not happen, I skip with "the form did not close". Because the form opens on whatever page it opens to, pageReady can no longer exempt the summary. It should simply require the page's "ready" property. The summary page therefore has to report ready once its rows and notebook are built, which probably needs a matching change in its QML.

Storage needs care. main already points AppConfig at a temporary directory so saves never reach the user's database. Reading and decrypting also uses a record key, so when KORVENA_RECORD_KEY is unset I set a fixed one for the run, and I leave a value alone if the environment already provides it. The header comment should describe both open measurements, and db_helper and QMouseEvent need including.

The benchmark runs for nine iterations with manual time, like BM_Open. A good check is that every iteration produces a time instead of a skip, which shows the tap reaches the delegate, the form is found by its name, and the close returns to a settled list. The table should print the new row against minimalOpen. The user's data directory must stay untouched throughout.